When no output name is given, the converter falls back to the same default name it uses for the input, so a run can overwrite the picture it just read. Conversions must never silently replace their source, and diagnostics should come from one shared place.

Today parse_file_args fills names->input and names->output from the first two non-dash arguments, falling back to default_name for each. Once it returns, nothing records whether the output name was typed or is only that fallback. Code that writes the result therefore cannot treat a deliberate name differently from a default that may collide with the input. I will add an output_typed field to file_args, set exactly when found[1] is non-null, and leave input and output as they are. The writer, which now takes an output_name_kind, can then probably decide how careful to be. Channel planes already pass the chosen kind and check names_loaded_file before writing anything.

print_usage currently builds its text with fprintf. The empty second %s exists only to keep two blanks after the program name. I will route it through print_name_message with message_id::usage so that all messages live in one table. That table entry must reproduce the old text exactly, blank lines and double space included, and the comment inside print_usage needs a look because it will no longer fit. Tests should pin down that output_typed is false with zero or one argument and true with two, that dash arguments don't count, and that the usage output is unchanged byte for byte.